The interrupt-vector table, its BIOS default handlers and the interrupt routing knowledge are spread across the emulated CPU, the machine's dispatch code and the interrupt-controller class. The aim is one home for that knowledge, so vectors, bus-line mapping and BIOS masks live together and tests can name them in one place.

Right now Cpu owns a std::array of 256 HandlerAddress entries. It fills them in its constructor and exposes a static BiosHandler built from kBiosSegment, kBiosHandlerBase and kBiosHandlerStride. PcMachine::Dispatch runs a hooked routine when there is one. Otherwise BiosInterruptHandler takes over: it ignores spurious lines and, for the redirected line, sends the slave EOI and calls the redirect vector if it is hooked, else sends the master EOI. For other lines it sends the plain EOIs. The BIOS masks sit on InterruptControllers. I am moving all of this into an InterruptVectors type under bios/. It will hold the table plus BiosHandler, the BIOS masks, kTimerLine, VectorOfLine, LineOfBusLine, Hooked and an Interrupt method that does the BIOS fallback. It needs the machine for EOIs and an InService query.

Cpu keeps Vector and SetVector as thin forwards and gains Vectors(). The tests change from pc::Cpu::BiosHandler to pc::InterruptVectors::BiosHandler, and from the mask constants on InterruptControllers to the ones on InterruptVectors. The tests should still check that vectors 0x0D and 0x74 and the IMRs come back exactly as the BIOS left them. The redirect and spurious paths probably need a fresh look once they move.